The printer simulator's spooler methods are named EnumPrinters, OpenPrinter and GetPrinter, and a few file-local helpers in the shim are named StartDoc, EndDoc and ReadReply. Where the Windows headers are included these names probably clash with the API's own macros and functions, which makes the build fragile. The simulator should have names that cannot collide, with every caller updated and the logged call text ("winspool EnumPrintersA(...)" and the like) unchanged. The log-text builders should also stop summing a ternary and a string in one expression. The enumeration test should check the exact log line.

CSimulator exposes EnumPrinters, OpenPrinter and GetPrinter as the back ends for the winspool shim. Windows headers define EnumPrinters, OpenPrinter and GetPrinter as macros that expand to their A or W forms. So any translation unit that sees both windows.h and the simulator header probably has its member declarations and call sites rewritten. It compiles only while the expansion happens the same way in every file, and it breaks or mislinks as soon as one file differs. The shim's static helpers StartDoc, EndDoc and ReadReply sit beside the real GDI and driver entry points they wrap, and StartDoc is likely also a macro there.

I could use #undef or guard includes, but that is fragile and depends on include order. Renaming avoids the collision entirely. I'm choosing EnumerateLocal, Open and QueryLevel2. Each says what the simulator actually does: enumerate local printers at level 5, open a handle, and answer level-2 queries only. None of them matches a Windows identifier. ClosePrinter and WritePrinter stay as they are for now, and they may deserve the same look later. In the shim I'll prefix the helpers with Forward, because their job is to forward to the simulator's Zev* methods. The log strings keep saying "winspool EnumPrintersA(", "OpenPrinterA(" and "GetPrinterA(", because they describe the intercepted API, not the C++ method.

Every caller has to follow. That means the header declarations, the SimWs_EnumPrintersA, SimWs_OpenPrinterA and SimWs_GetPrinterA wrappers, the Dodaved-style wrappers that call the renamed static helpers, the fixture's Open helper, and every test call. I still need to search the project for any other caller.

While in this file I'm also untangling the string building. Expressions such as (i == 0 ? "" : " ") + CJobLog::Hex(...) add a const char* to a std::string temporary. HandleText mixes a literal and a std::string in one conditional. These compile, but they build throwaway temporaries and are the kind of thing analyzers and some compilers flag. Appending the separator and then the piece separately keeps the output the same. The first element still gets no leading separator, because the check runs on i == 0 or on an empty accumulator before appending. HandleText still returns "NULL" for handle 0 and "#" followed by the number otherwise. In Shutdown, appending ' ' and '=' as chars gives the same text as the one-character literals.

One edge case needs care. In the constructor the separator test reads names.empty() before anything is appended on that pass, which matches the old behaviour. Later pieces must go in after the separator, in the same order as before.

For tests, the enumeration check is currently weak. It accepts either a log line with size=2000 or any line containing "returned=2", so it would pass even if the call text were wrong. With two printers the expected size is 2 * kRecord5 + 28. The test should pin the full successful line, "winspool EnumPrintersA(flags=2, name=NULL, level=5, size=68) -> 1 needed=68 returned=2". It should also pin the short-buffer failure, "size=67) -> 0 error=122 needed=68". That checks that the rename left the logged API name and format intact. The existing open test already pins the exact OpenPrinterA log line, so it covers that path through the new name.